The reader variants now cover MPEG streams that the reference decoders disagree on. These are Info and Xing frames that have lost their LAME tag, a stream headed by another encoder's VBRI frame, and twolame's Layer II output, whose first frame is marked joint stereo while the rest are stereo. Without entries in the table of documented reference disagreements, the comparison against ffmpeg, lame --decode and mpg123 treats these known, explained differences as failures. Each disagreement should be recorded with the reason for it and which decoder is right. mpg123 reading the encoder's padding of MPEG audio in a WAV should be recorded the same way.

The table kDocumented holds entries of a file pattern, a reference decoder, a Holds kind with a sample count, and an explanation. It already covers cases such as mpg123 keeping the 529-sample decoder delay when there is no Info frame, and ffmpeg's WAV reader giving the padding of MPEG-in-WAV as audio. The new variant files have no entries yet, so the peer comparison would report their mismatches with no explanation.

For streams whose Info or Xing frame has no LAME tag, ffmpeg keeps the 529-sample delay, while lame --decode and mpg123 remove it. A single glob, "*without-lame-tag*.mp3", covers both the Info and Xing cases and any damage variants of them. It takes Holds::Within with 529.

The VBRI file needs three entries because each decoder goes wrong in its own way. ffmpeg skips the VBRI frame but keeps the delay, which is Within 529. lame --decode turns the frame into 1,152 samples of silence but removes the delay correctly, which is Within 1152. mpg123 does both wrong things, which is Within 1681, that is 1,152 plus 529. The explanations must say which behaviour is right. The VBRI frame is not audio, and the delay should go, as lame does.

For the twolame Layer II stream, ffmpeg takes the first frame, whose header differs from the frames after it, for junk and drops it. That is a whole frame lost rather than a bounded offset, so Holds::Nothing with 0 fits better than Within. For MPEG in WAV, mpg123 reads past the frame count in the fact chunk. That mirrors the existing ffmpeg entry, so it takes the same Within 0.

I put the new MP3 entries before the frame-pair entries, and the mpg123 WAV entry next to its ffmpeg twin. How the table is consumed, and whether the order of patterns matters there, needs a check. The peer tests that build these files should then pass against the references, with each documented difference staying within the bound its entry gives.